Saving a list file always replaces the target through a temporary file and a rename, whatever the path names. That is wrong in several cases. A file with several hard links loses its link to the others. A replaced file's owner and group are lost. A path such as /dev/stdout, a device or a named pipe cannot be written at all. Symbolic links are followed even in shared sticky folders. Saving should do the right thing for each kind of target, and a failure should name the whole path.

Today WriteFileAtomically writes the bytes to a fresh file in the target's folder, syncs it and renames it over the target. A new file gets 0644 less the umask, a replaced file keeps only its permission bits, and a symbolic link is simply followed. Applied to everything, that one path causes the faults in the task. A rename splits hard links. Owner and group are not carried over. Renaming over /dev/stdout or a pipe is nonsense. Following any link in a world-writable sticky folder goes against the kernel's own protected-symlink rule.

I mean to look at what the path names before choosing how to write it. A regular file, or no file, keeps the rename route, now also restoring owner and group where the process may set them. A regular file with several links is written in place, reserving space first so a full disk usually leaves the old content whole. If a failure comes after the first byte is overwritten, the message has to say so. A device, a pipe or an open file named through /proc is opened and written directly. A pipe with no reader is refused at once rather than blocking. A link is followed only under the same rule the kernel uses: in a sticky, world-writable folder, only when the folder's owner or the user owns it. For staging I prefer O_TMPFILE, with a hidden name as the fallback. The Staging enum lets tests force HiddenName to stand in for a file system without unnamed files, and it defaults to Unnamed so existing callers are unchanged.

In MainWindow::SaveList the file name is relative to the working directory, which the window never shows. So I make it absolute before writing, keeping the bare name if that fails, and the error report names the whole path. Tests should pin down:
- hard links staying one file;
- kept mode;
- no leftover temporary file after a simulated full disk, under both staging modes;
- a readerless pipe failing promptly;
- a foreign-owned link in a sticky folder being refused.